Flags made of regional-indicator pairs can pair up wrongly when a long paragraph full of flags is laid out in pieces. Qt shapes such text in its own windows, and its cuts can fall between the two letters of a flag. Flags in long paragraphs should pair up the same way Qt draws them, including when text is appended to an existing paragraph. A test should cover paragraphs long enough to show the problem.

Right now, ParagraphPath::inPieces sends a paragraph down the pieces path when the scan passes (EmojiClusters::pairedAsClusters agrees on each run) and the paragraph has emoji or is longer than kLongParagraph. On the append path, grow() keeps the pieces decision whenever the seam near the old end is plain. Neither check considers that Qt splits a paragraph longer than its item length into windows. A regional indicator near one of those cuts can be paired differently from how we pair it. I'll add a flagsCutByQt check that returns true when the paragraph is longer than kQtItemLength, no longer than LineBreaker::kHugeParagraph, and holds any regional indicator. It would be simpler to reject every long paragraph, but that would push emoji-free text off the pieces path for no reason. Huge paragraphs stay in pieces because Qt's windows are shaped across the cuts there as well.

grow() must run the same check over the whole paragraph from entry.paragraph, not only the 32-unit seam, because appending can push the length past the item limit. The existing "flag letters after emoji, a long paragraph" test row repeats its text only 30 times. I'm raising that to 160 so the paragraph most likely goes past kQtItemLength and the test checks that the drawn flags match Qt across a window cut. That count still needs checking against both limits.